The journal writer can produce lines that its own reader refuses. When a timestamp falls outside years 0 to 9999, the general encoder writes an expanded year such as "10000-01-01T00:00:00+00:00" or a signed one such as "-0001-12-31T23:59:00+00:00". Replay then drops those records silently, because the reader accepts only four-digit years. A journal entry must always read back from what the writer wrote. Separately, a line that holds a valid JSON object followed by a NUL and then trailing garbage must be refused as a whole, not accepted as though the NUL ended the line.

Today the test for out-of-range timestamps writes two records, one of them at 253402300800 seconds (year 10000). It expects replay to return only one record and notes in a comment that the reader accepts four-digit years only. So the writer falls back to a general encoder that writes a five-digit year, and the reader throws that record away. Whatever a reader gets from a writer, it must read back. The fix belongs in timestamp parsing, which needs to accept a sign and extra digits but only in the forms the general encoder actually writes. Restricting the writer instead is the wrong direction, because a signed file may legitimately carry year 0 at offset +00:01, and that is year -1 in UTC once normalised.

The edge cases are the negative year and its formatting. An instant of -62167219200 − 60 comes out as "-0001-12-31T23:59:00+00:00". It has to replay to exactly that double, and the record after it must survive. Replay must also report zero dropped lines for the year-10000 case. The stricter forms are tested in the timestamp parser's own tests rather than here. Those include malformed signs, padded five-digit years and trailing text.

The second problem is trailing content after a NUL. A valid line followed by "\0this is not JSON {{{" must be rejected by the fast parser, a valid line followed by a lone NUL by parseJournalLineGeneral, and a valid line followed by "\0x" by replayBytes. Probably the JSON library, or a C-string boundary somewhere, treats the NUL as the end of input. The general decoder should go through one shared document parser that insists on a single value and nothing after it. The settings store, the signed envelope and the zmd reader probably need the same parser so they all agree.

The test here should pin down three things. The year-10000 record comes back with the same t and no drops. The year-0-at-+00:01 record round-trips through the writer's exact text. And in a two-line replay, the line carrying a NUL is the one that gets dropped, so exactly one record remains.